When a Geiger tube saturates in a very strong field, the signal watch counts the near-silent or flat buffer as a missing input and raises a no-signal fault. That is a false alarm. A saturated tube's silence should not count toward no-signal, and an active no-signal fault should clear.

Today `SignalWatch::observe` with pulse positions hands `judge` only the flat flag, the clipped flag, the pulse count, the pulse ends and the sample count. `judge` adds to `flatRun_` whenever the second is flat and to `silentRun_` whenever it has zero pulses. Once an active NoSignal fault exists, only a second that is both not flat and has pulses clears it. A tube that is held below the threshold, armed for the whole buffer, gives exactly that picture: no completed pulses and a flat level. So it grows the silent run and can keep a fault alive, even though the input is fine.

The caller has to tell the watch that the sound is a held-down tube's, so I am adding a `heldDown` argument to `observe` and `judge`. It defaults to false so the other callers, such as `observeCounts`, stay the same. When `heldDown` is set, both runs reset to zero and an active NoSignal fault ends. I am not trying to infer saturation inside `hear`, because the scan's armed-run figures are what actually know about it. Tests should pin three things: held-down seconds never raise NoSignal however long they last, they clear a fault that is already raised, and flat or silent seconds still raise it when `heldDown` is false.